Several benchmark programs each carry their own private copy of the same two helpers: a percentile over timing samples and a formatter that turns a millisecond value into text such as "12.34 ms". The copies are identical today, but nothing keeps them that way, so a fix or a format change in one benchmark could quietly leave the reports of the others out of step. The percentile and milliseconds formatting should live once, alongside the shared benchmark helpers, and every benchmark should use that single version.

This benchmark defines `percentile` and `ms` in its anonymous namespace. `percentile` copies the vector, sorts it, and returns the element at index `p * size`, clamped to the last element. It returns 0 for an empty vector. `ms` formats with `bench::fixed(value, 2)` and appends " ms". At least one other benchmark carries a byte-for-byte copy of both. The shared `bench` helpers already provide `median`, `maximum` and `fixed`, so these two belong there as well.

I am moving both functions into the `bench` helpers unchanged and declaring them in the header, with short comments describing the result. Keeping the exact index rule and the empty-vector return of 0 means no report number shifts: the 99th-percentile tick column and the "no poll tick longer than 50 ms" goal text read the same as before. In this file the report row and the goal then call `bench::ms` and `bench::percentile`, and the local definitions go away. Inside the shared source, `ms` can call `fixed` directly. One alternative is a header-only inline version, but the neighbouring helpers are declared in the header and defined in a source file, so I follow that pattern.

The other benchmark with the same copies gets the same treatment. Any remaining duplicates elsewhere probably need a look too, because a leftover local `ms` inside an anonymous namespace would still compile and could drift apart later. The shared source needs `<algorithm>` for `std::sort` and `std::min`, which it probably already includes for `std::max_element`. A test should fix the behaviour in place: an empty input gives 0, p = 0.99 on 100 sorted values picks index 99, p = 1 clamps to the last element, and `ms(12.345)` yields two decimals followed by " ms".